The test file system that injects faults cannot stand in for the real one now that the file system interface gains an exclusive lock-file primitive. Tests also need it to make a call keep failing after the first fault, not just one call, for example to show a lock that never comes free.

FaultyFileSystem wraps the host file system, and each overridden operation asks `fails` whether to pretend an error. `fails` skips operations not in `only`, records the call, and returns true only when the call count equals `failAt`. So exactly one counted call fails. That suits one-off errors, but a lock that is held by another run shows up as `lockFile` failing every time it is retried. FileLock retries in a loop until its wait runs out, so a single failure would just be followed by a success.

I add an `andLater` flag so that every counted call after `failAt` fails as well. I also guard on `failAt != 0`, so the default still fails nothing even with `andLater` set. The interface now declares `lockFile` and `unlockFile` as pure virtuals, so this class must override them. `lockFile` counts under the name "lockFile" and returns -1 when failing; `unlockFile` always passes through to the host, like `releaseFolder`. Tests should pin down that `failAt` 0 with `andLater` fails nothing, that a single `failAt` still fails only that call, and that the calls list records the lock attempts.